The toolbar enables its buttons only from the story state: history browsing, gallery replay and so on. It never asks whether the game has the screen a button opens. In a game without a save screen, for example, the save button and its function key still look live and send a "save" request that nothing answers. The same goes for the system menu, load and history buttons. A button whose screen the game lacks should stay disabled for both click and key. The system menu should read the same record of the game's screens instead of keeping its own flags.

Today `VelaToolbarButtonEnabled(index, conditions)` decides everything from `VelaToolbarConditions`. The system and history buttons share the skip button's rule, `!history_browsing`. Save and load share the quick save's rule, `story_saves`. `EnableButtons` and `TakeFunctionKeys` both call it, so a click and an F-key see the same answer. The system menu handles this differently. `VelaSystemMenuSettings` carries four booleans (`save_screen`, `load_screen`, `config_screen`, `volume_screen`) that default to false. It also carries a `VelaDialogHost` and a `close_window` callback, and when these are left empty the application's are used. The toolbar has no such knowledge at all, and that gap is the bug.

I want one record of which screens the game has, a `VelaScreenSet` keyed by `VelaScreenId`, and both places should read it. The toolbar takes it at construction and keeps it in `screens_`. `VelaToolbarButtonEnabled` gains a third parameter. The system and history cases keep `!history_browsing` and also require their screen. Save and load keep `story_saves` and also require theirs. Skip and the quick buttons are untouched. Because both the button state and the function-key path go through this one predicate, fixing it once covers click and key together. I don't want a separate check in the key loop.

I could have given the toolbar more booleans, in the style of the system menu's settings. But that duplicates the record a second time, and the two copies would drift apart. So I am removing the settings struct instead. `VelaRunSystemMenu` will take an `IGFrameHost`, a `VelaRequestQueue`, the `IGStoryTrees` and the screen set. It reads replay from the global tree's `flags/%memory%` instead of asking the engine for a variable. "ゲーム終了" then goes through `host.RequestClose()` instead of an optional callback or `RequestWindowClose`. Taking narrow interfaces drops the system menu's own includes of the app and scenario headers. It also lets tests pass a fake host that counts close requests. The performer, whose test now builds `VelaGamePerformer` from a host and gets a `VelaScreenCatalogue`, probably needs to pass its record through to both toolbar and menu. That wiring still needs a look.

There are edge cases. A default `VelaScreenSet` is empty, so anything that starts from it disables the four screen buttons. `VelaScreenSet::All()` keeps today's behaviour for callers that have every screen. History browsing still wins over a present screen. Replay still hides the save and load menu items entirely, and the enabled flag only matters outside replay.

In the toolbar tests, the fixture gains a `screens_` member that defaults to `All()`. It is handed to the constructor, and the existing story-state cases pass `All()` so their expectations hold. The new loop takes the saved conditions and drops each of the four screens in turn from a set built of the other three. It expects the all-screens list minus exactly that button, which pins both that each screen gates only its own button and that the others keep their story rule. A second test builds a set holding only the load screen. It checks that the save button is disabled, that neither a click on it nor F1 plus its index produces a request, and that clicking load still yields "load".

The system-menu fixture's `RunAndPick` switches to taking a screen set and driving `host.on_step`. It restores the plain step afterwards so later steps don't keep picking. The quit case now checks `host.close_requests` going from 0 to 1, with no request queued.